The survey entry dialog's error list is created and owned by the main window and passed into the dialog, so the list's lifetime and behaviour are split across two places. The dialog should own its own error list, and tests should build the dialog without a separate list.

Right now TMainForm creates a TMessageListWinForm in its constructor, keeps it in errorList_, hands it to TdlgSurveyDataForm, and exposes it through errorList(). The dialog's constructor comment says both the connection and the list outlive it. Nothing but the entry dialog really uses that list, so the main window is holding state that belongs to the dialog. The dialog is better off building the list as its own child and exposing it through its own errorList() accessor, which the test fixture can then read. After that, the main window header drops the forward declaration, the accessor and the member, and the source drops the MessageListWin include and the construction. I need to confirm nothing else calls TMainForm::errorList() before removing it.

One side effect needs care. Clicking an entry in the list to jump to a field takes the focus into the list window. So after navigating, the dialog should reactivate itself, letting the clerk type into the field.

A test should open the dialog modally, as the main window does. It should click a list entry and check that the dialog is active and the target field has focus.